When polygon points are read from the database, an x or y coordinate stored as text is quietly read as 0. The result is a wrong point that looks plausible, and it is then copied or drawn without any warning. Reading such a row should fail with a type-mismatch error instead of producing a bad coordinate.

Right now readPoints walks rows of (group, polygon, point, x, y). It skips a row when any of columns 1 to 4 is NULL and otherwise builds a point from st.real(3) and st.real(4). A text value in a coordinate column is not NULL, so the row passes the completeness check. real() then turns the text into a number, probably 0 for non-numeric text. The point ends up at the origin, or at some other wrong spot that looks believable. Skipping the row, the way incomplete rows are skipped, would just trade one silent error for another, so I raise vb::errTypeMismatch. That needs the VbError header.

A small helper, isNumber, accepts the Statement types Integer and Real. Integers must stay valid because whole-number coordinates are common. The check runs after the NULL check, so rows with missing values are still skipped. I leave the polygon and point number columns as they are.

A test should check three things: a row with a text x or y raises a type mismatch, a row with integer coordinates still reads correctly, and a row with a NULL coordinate is still dropped.